Idle look threads in CDecoyOpenerLooks still call the opens reader every kOpensPause, even when the opens descriptor has nothing to read. A machine with no activity keeps waking and reading for nothing. Each look thread should read the opens once when it starts and afterwards only when there is something to read, so an idle thread sleeps until an open or a look wakes it. Opens that do arrive must still be read promptly. If the descriptor cannot be watched, the opens should still be read at the end of every pause.

In Loop, readOpens runs whenever kOpensPause has passed since the last read, whether or not anything arrived. At the bottom of the loop, the thread polls the wake eventfd and, when not paused, nOpensFd. If the opens descriptor fires, the current code only checks entries[0] for the wake and drops the opens event. That forces the timer to do the work. It is the reason an idle thread keeps calling readOpens every pause.

My fix keeps the pause as the rate limit and adds a second condition: the opens must be ready. The bottom poll already watches nOpensFd, so when entries[1].revents is nonzero I set a bOpensReady flag and no longer throw that information away. The bottom poll does not watch nOpensFd while bPaused, and a pause can end without it having fired, so I also add a small lambda that polls nOpensFd with a zero timeout. If nOpensFd is negative, the lambda reports ready, which keeps the old read-at-every-pause behaviour for a descriptor that cannot be watched. bOpensReady starts true so each thread reads once as it starts, and it is cleared on each read. I could have dropped the timer and read on readiness alone, but the pause still keeps a stream of opens from being read too often.

One edge case: nMs is clamped to kIdleWait, so the thread still wakes on its own, but it no longer reads on those wakes. The test should use an eventfd as the opens descriptor. It checks that after a sleep there are at most DECOY_LOOK_THREADS reads, then writes to the eventfd and expects another read. The sweep test's count of rounds probably needs a lower floor, since rounds are paced by budget.